The rule-matching benchmark only measures synthetic banks made of generated words. Nothing tells us how fast the banks we actually ship answer a realistic line. Rule edits, and the new checker warnings, will lead people to rework context.x and context2.x. We need a benchmark that runs the distributed banks on a typical 20-word statement and a typical 20-word question, through the full normalise-and-match path. It should also be possible to point it at another copy of the banks, so that two versions can be compared. Each result should show which answer came back.

Today the benchmark file builds a synthetic bank in a temporary folder from words like W0, W1, and so on. It times the in-memory matcher against the literal scan, with targets of under 1 ms per line and at least 20 times faster than the scan. BM_ParseBank covers parsing. None of this touches data/context.x or data/context2.x. It also never runs the normaliser, so contractions, class words such as *NOUN or *PERSON, and stuffing words never shape the words being matched. Whether a real rewrite of the shipped banks got slower stays invisible.

I want a fixture that builds a Brain much like the product does. It needs a FixedClock and a SeededRandom(1), so time- or random-dependent answers stay stable, and it uses the existing setup folder as the mind folder. The context banks get redirected with setBankPath to the distributed files. If VESKO_BENCH_BANKS is set, they come from that folder instead. Nouns, names and stuffing always come from data/, one word per line, skipping empty lines. Only the rule banks are meant to vary between runs, so the word lists stay fixed. The fixture is a function-local static, built lazily on first use and shared by both benchmarks.

The benchmark could time the normaliser too. Instead I run normalise once outside the loop and time only respondByRules, because that part is what changes when banks change. Before the loop I store the answer as the label. A topic-word rule may produce an empty answer, and the comment says so, so an empty label is not a bug. One statement and one question cover the two main paths through the banks. The unit is microseconds, since real lines should come in well under the millisecond scale used above. One edge case: a wrong VESKO_BENCH_BANKS path probably gives a bank with no rules rather than an error. That still needs a look, because the benchmark itself does not check it.

One small tidy-up: wordOf builds its string with append instead of operator+ on a temporary. The behaviour is the same, and it probably quiets a warning. A benchmark pins down no result, but the label gives a visible check: the same banks should always give the same answer, and a changed label after a bank edit means a different rule now matches.